When the key file dialog is given a key length that cannot make a key (empty, too small, negative, non-numeric or fractional), clicking Use still turns key file mode on, switches the level and closes the dialog. The problem only appears later, when the first file of the next run fails. Use should refuse such a length at once, with the same message the run would give ("The key length must be at least 3 bytes."). The dialog should stay open and nothing else should change.

Right now `KeyFileCommands::useClicked` checks that a name is given and that the file exists, but not the key length. After that it calls `setMode(true)` and passes `keyLengthValue(dialog_->keyLengthText())` straight to `ctx_.session.setKeyFile`. It then switches to High unless the level is already a key file level, hides the dialog and calls `finishClick`. Nothing looks at the parsed length, so a bad value gets stored and is only caught by the engine during the run. I will parse the length once, before `setMode`. If it is below the engine's shortest key length, I will show a critical message and return early, just as the missing-file branch does. The same parsed value then goes to `setKeyFile`. I want the minimum and the message text to come from the engine's key file header, not from local copies, so the dialog and the run cannot drift apart. I still need to check what that header exposes.

The test runs through "", "2", "-8", "abc", "2.4" and "3". For each refused case it should check that the critical message is exactly the engine's text. It should also check that the mode stays off, the dialog stays visible, the level stays Low, the session has no key file path, no log lines are added, and the idle timer is still active. The early return skips `finishClick`, so that last check matters. For "3" the test should check that the mode turns on and the level moves to High. "abc" and "2.4" depend on `keyLengthValue` turning them into something below the minimum, probably zero. I need to confirm that.